A field list can hold a field's line and column only up to 999, because GROUPFLD records keep each position in three digits and clamp anything larger. A report wider than 999 columns therefore cannot place its fields where they belong. Layouts should get the position as given, up to 99999. A name listed more than once in a field list should also keep track of which of its entries each layout field is, so a design's write-back updates that entry's own attributes and not another's.

Today GROUPFLD_DATA stores the line at GF_LINE (88) and the column at GF_COLUMN (91) in three digits each. Checking clamps both to 999, and the screen and report layout loaders read only those three digits, so a report column such as 1200 comes back as 999. I can't widen the fields in place, because GF_REPEAT sits at 94 right after the column and other flags follow it. The bytes from 10 to 79, though, are unused filler. I take ten of them for a five-digit line and a five-digit column at 10 and 15 and leave 60 as filler, which keeps the record at 80 bytes before acFlags. The three-digit copies stay where they are, now showing 999 for anything beyond, since other readers probably still rely on them. Checking writes both forms, "00000" means none, and the layouts read the wide pair. I still need to check what the loaders get from a record written before this, whose bytes at 10 and 15 are filler.

For repeated names, LAYOUT_FIELD_ENTRY has a two-byte filler at 846, which is exactly enough for an int16_t sOccurrence. Each loader counts the entries it has met per name: the first is 1, and a field the design adds stays 0 because the entry is zeroed. Tests should cover a report column above 999 surviving the round trip through checking and loading, a number longer than five digits being stored as 99999, and two entries of one name getting 1 and 2.